The wizard UI tests repeat the same setup in every case: each one builds its own UiHarness, looks up the window's wizard screen, and hands the harness to free helpers such as flashBody, demoAtBackup and demoAtFlash. One test that is really about the wizard window sits under the MainWindow suite name, while the rest are under WizardScreen. I want these tests to share one setup, so each test reads as the user's clicks and nothing else. Their behaviour and their assertions should stay exactly as they are today.

Right now each test in this file starts the same way. It declares a UiHarness, fetches ui.window->wizardScreen() into a local WizardScreen pointer, and, if it needs a session part-way through, calls demoAtBackup(ui) or demoAtFlash(ui). Those free helpers look the wizard screen up again through ui.window. flashBody(ui) does the same to reach the flash step's body. One test, ShowsThePortOpenHelpUnderTheStatusAndTheError, fetches the wizard only after ui.begin. The Ctrl+Q test is filed under MainWindow even though it drives the wizard's buttons and helpers just like the others.

The cause is that the shared state, a harness and its wizard screen, has no home. So every helper takes the harness as an argument and every test rebuilds the same pair. A gtest fixture is the natural home. I'll make a WizardWindow fixture deriving from ::testing::Test. It holds a UiHarness member and a WizardScreen* initialised from ui.window->wizardScreen(), declared in that order so the harness is built before the pointer reads it. flashBody, demoAtBackup and demoAtFlash become member functions that use wizard directly. All five tests become TEST_F(WizardWindow, ...). That merges the WizardScreen and MainWindow suite names into one.

I considered keeping free functions and only adding a small struct bundling the harness and wizard. But tests would still spell out construction, and a fixture is what the test framework offers for exactly this. Another option was leaving the MainWindow test as a plain TEST. But it uses demoAtBackup, so it would have to keep a free copy of the helper. Moving it into the fixture is cleaner, and its name still says what it checks.

One edge case needs care. The port-open test used to ask for the wizard screen after configuring the bench and calling ui.begin(FlasherMode::flash). Now the pointer is taken when the fixture is constructed. That is only right if MainWindow creates its wizard screen once and keeps it, not per session. The other tests already fetched it before ui.begin and relied on that, so it holds. The Ctrl+Q test also calls ui.begin and goes back to welcome before demoAtBackup begins again. The pointer taken at construction has to stay valid across that too, and it does so for the same reason. The fixture's demoAtBackup still calls ui.begin itself, so the order in which tests set up bench state before starting is unchanged.

Alongside this, the harness in the shared header is being tidied. Its button lookup becomes a std::ranges::find over the box's buttons, which needs an include of algorithm. The explicit QApplication::setActiveWindow call after show() goes. The null check on the accessible interface in expectDescribedForScreenReaders is dropped. None of that alters how these tests call UiHarness::button or ui.confirmation(). But the keyboard test already re-activates the window and waits with qWaitForWindowActive, and the Ctrl+Q test waits for activation first. Those waits matter more now that the harness no longer forces activation.

What the tests pin down stays the same. A demo completes by clicking through backup, firmware and flash, and the flash confirmation's destructive button is reached before anything is written. A store failure shows only on its step. The port-open help appears under the status and under the error. Return and Escape never confirm a flash. Leaving asks a question only when something is at stake. I'll run the suite to check that every one of these still passes under the fixture.